While a scan or the safe-mode wizard is running in the comms setup dialog, the user can switch to another tab and lose sight of the running work and its Abort button. Keep the user on the active tab until the work ends. Also label the progress box as scanning while a scan runs.

BeginWork currently disables buClose, buScan and buTry, and EndWork turns them back on. PageControl1's tabs are left alone, so during a long scan or a safe-mode probe the user can click away from the page that owns the Abort button. I'll have BeginWork disable every tab except the current index, and have EndWork enable all of them again. I'm not checking which operation is running, because whatever tab the work started from is where its controls are. I loop over PageControl1->count() and not a fixed tab list, so the code keeps working if tabs are added. In RunScan I set gbProgress's title to "Scanning..." as well.

Safe mode probably reaches these functions through BeginWork and EndWork, but I should confirm that. A test should start the wizard on the safe-mode tab. While "*" is going out, it should check that tabs 0 and 1 are disabled and tab 2 is enabled. After the device hangs up and the error message appears, it should check that tab 0 is enabled again.